When Apply, hardware Apply, hardware Save or the settings OK button sends several packets, the status bar ends up showing whatever the last step reported. If an early step fails and a later one succeeds, the failure vanishes. The first failure's message should be the one that stays.

Each of these handlers runs several sending steps in a row. btnApplyClick sends the wheel base and user effect configs, and btnHardwareApplyClick sends the joystick and motor configs. btnHardwareSaveClick calls btnHardwareApplyClick and then Save and Restart, and TFormSettings::btnOKClick calls SendGeneralConfig and then Save. Every step probably writes its own status message through Send, so a later success overwrites an earlier failure. I want each step to keep going out after a failure. I don't want to stop early or check return values at every call site. Instead I'll hold a scoped TCompoundAction for the whole handler. It raises FCompoundDepth, and while the depth is above zero the first failed step's message goes into FCompoundFailure.

Because btnHardwareSaveClick wraps btnHardwareApplyClick, nesting has to count as one action. Only when the depth drops back to zero should the destructor put the kept failure back in the status bar and clear it. The settings form needs the same guard on FMainForm. Send and the status-message path still need a look so they record the failure while the depth is nonzero. A test should check three things. First, a failing first step followed by a successful one leaves the failure message showing. Second, a nested Save ends with that first message. Third, a lone Send outside any compound action behaves as it does now.